When the engine finds the user dictionary damaged, it sets it aside and loads a copy in its place, but the user only learns of it from the log. The recovery report should also appear on screen in the input method's status toast, so the user notices that their words were restored from a copy.

In JXInputStartUp the code resolves the user path from ZVStatistician::getSynUserPath, derives the user id, and copies phrases.ini. After that it refuses to start without dictionaries. The engine's handling of a damaged user dictionary produces a report that goes only to the log. The recovery can happen at load or at a later check, so it cannot be handled with a one-off message at startup. The engine has to call back into the frontend. I register a listener with core_set_user_dict_recovery_listener before the engine loads the dictionaries. Whether that hook already exists or needs adding in the core still needs a look. The lambda gets the toast through JXInputController::ensureToast and calls show(report). It does nothing if no toast can be made, and that null check matters early in startup.

The listener may fire off the GUI thread during a later check. That needs checking, and the call may have to be queued onto the main thread. A test should check that a damaged dictionary triggers exactly one call with the report text, both at load and at a later check.